The image import dialog is awkward from the keyboard. Enter on a picture in the file list does not import it, so importing needs the mouse or a Tab to the Import button. There is no way to type a file or folder name. The group box and buttons have no shortcut letters, and the lists give screen readers no names or hints. The picture list should also offer every format the platform can read. I want keyboard users to be able to reach and import a picture, or open a folder, by typing its path or pressing Enter.

Form5 places a drive combo, a folder list, a file list, a preview and Import/Cancel buttons at fixed twip positions. Activating a folder opens it, and selecting a file previews it. Only the Import button imports. The loop that turns off autoDefault on both buttons keeps Enter from reaching them as well. Nothing has a mnemonic, and the lists and preview have no accessible name or tooltip. A screen reader therefore hears only anonymous lists, and a keyboard user has no quick route from a selected file to an import.

First, I make the file list's itemActivated call Command2_Click, the same slot as the button, so Enter or a double click on a picture imports it. I drop the autoDefault loop so a focused button answers Enter again. I still need to check how Enter in the new line edit interacts with a default button. I add "&" to the frame caption, Import and Cancel, and give the drive combo, both lists and the preview accessible names, and all but the preview short tooltips. The folder and picture tips say that Enter opens or imports.

Second, I add a typed-path row. The window grows from 3450 to 3870 twips in height to make room for a "File &name:" label below the buttons, with a line edit as its buddy. I could keep the label at a fixed width, but translated captions vary. So the label takes the larger of its set width and its size hint, and the edit runs from just past the label to the Cancel button's right edge. When a file is selected, File1_Click copies its name into the edit, so the box shows the name of the file just chosen.

The typed-path handler, goToTypedPath, trims the text and ignores it if empty. It resolves the text against directory_ after converting native separators, so relative names, absolute paths and, on Windows, backslashes all work. A folder becomes the current directory and the box clears. A path that is neither a folder nor a file gets "There is no file or folder …" with the native absolute path. For a file, I switch to its folder and look the name up in the file list with an exact match. A file the list does not show, such as one of an unlisted type, gets the dialog's existing "The picture format is invalid" message. Otherwise I select the item and import it through Command2_Click. Routing through the list keeps a single place that decides which files count as pictures, rather than a second extension check.

For that list to be complete, I add a static pattern() function. It starts with bmp, gif, jpg and jpeg, then adds a lower-cased "*.ext" for each format QImageReader reports, skipping duplicates, and joins them with semicolons. The file-filling code, and probably the header, need to use it instead of whatever fixed filter they use now. That part still needs a look.

A test should open the dialog on a temporary folder holding a picture in a format beyond the classic four and check that the list shows it. It should type a folder name and check that the directory changes and the box clears. It should type a file name and check that the import happens. It should type a missing name and check the exact message text. It should also check that Enter on a list item imports.